The end-to-end tests cannot check what the running page actually sees, such as whether the bundled font is used or what host values it is given. Tests need a way to run their own probe script in the page after the reference UI loads, so these behaviours can be asserted.

Today AppSetup lets a test set environment variables, pass arguments and drop the status icon. AppUnderTest builds the page bundle from the probe, the reference UI's main.jsbundle and a trailing nelmProbeFinish() call. A test has no way to put code into the page. Questions like which font face renders text, or what the host object exposes, can only be answered from inside the page. So I want each test to choose extra scripts that get appended after everything else.

I'll add a pageScripts vector to AppSetup and a chainable pageScript(file) setter, matching how env and args already work. The setter takes a file name, not inline JavaScript, and AppUnderTest resolves it under tests/host/e2e in the source tree. That keeps probe scripts as real files a person can read and edit.

A missing file has to fail the test loudly, not be skipped quietly. Scripts are appended in the order they are added.

Tests should pin the page-side results: the measured widths for the bundled font, and the host extractor path both with and without XDG_DATA_HOME.